The answer status confirmation screen (QZQZ0020, the compulsory end-of-part screen) keeps itself and the application on top with its own private timer and tick handler. That logic duplicates the shared on-top guard the exam screens already use: same back-off, same "step aside while a dialog is open over me" rule. The two copies can drift apart. The screen should use the shared guard so it behaves exactly as today: idle until shown, starting at 100 ms, backing off to 10 s, and stopping when the dialog finishes. Its tests should check the guard it owns.

Today TfrmQZQZ0020 owns a QTimer named NotOpMostTimer with a first interval of kGuardFirstIntervalMs (100). showEvent starts it after ForceForeground if it is not already running, and QDialog::finished stops it. NotOpMostTimerTimer stops the timer and checks that the screen is enabled and that no other modal widget is active. If both hold, it makes ApplicationMainWindow() and the screen top-most and advances the interval with NextGuardInterval. Then it restarts the timer. The shared guard already has a NotOpMostTimer and a tick with this shape, so this screen carries a second hand-written copy of the same state machine.

I want the screen to hold an OnTopGuard member, Guard, built with screen-specific behaviour. One part is the enabled test (enabled, and the active modal widget is null or the screen itself). The other is the raise (application main window, then the screen). A small factory next to the constants can build these hooks from `this`, so none of the rules change, only where the timer lives. The constructor keeps the "NotOpMostTimer" object name on the guard's timer in case anything looks it up by name. It wires finished to StopGuard. showEvent calls StartGuard when the guard's timer is not active. The local constant, the QTimer member, its include and the slot all go. The header pulls in the guard's header instead.

One thing I still need to confirm is that StartGuard begins at 100 ms on its own, since the screen no longer sets the first interval. The existing assertion of 100 will catch it if not. Stop-on-finish also needs care. StopGuard must also prevent a restart from a tick that is already running, which the guard's own tests cover. Another edge case is the proctor's extension dialog opening over the screen. The windowEnabled hook must keep the guard from raising over it.

The screen tests stay behaviourally identical and just address screen.Guard.NotOpMostTimer and screen.Guard.NotOpMostTimerTimer(). The timer is inactive before the modal run, active while it is up, and inactive after OK. It starts at 100 ms and reaches 300 after two ticks. Starting from 9900 it caps at 10000. The screen and the main window both carry Qt::WindowStaysOnTopHint after a tick, even with KeepOnTop false.